The tier-1 code-block decoder spends too much time in the significance, refinement and cleanup passes. For every column it reads the words of both neighbouring columns and combines them to find each sample's zero-coding context. It also tests the vertically-causal option at run time inside the hottest loop. I want these passes to do less work per column and per sample. Decoded coefficients must stay bit-for-bit identical for every band orientation, with and without vertically causal context, and for partial stripes.

Today each column word holds only its own four samples' significant, sign, visited and refined bits, plus north and south significance and sign bits carried from the stripes above and below. `walk` keeps a sliding `wl`/`wc`/`wr` triple and hands all three to every column callback. `t1c_zcidx(wl, wc, wr, row)` then gathers the eight neighbours from three words. The significance pass first tests the sample's own bit, then computes the index, then tests it for zero, then looks up `zctab`. The column-skip tests in the significance pass and the run-length test in cleanup both OR three words together. `becomesig` branches on `cb.vcausal` whenever a row-0 sample becomes significant.

My plan is to make each column word self-contained for zero coding. When a sample becomes significant, `becomesig` also marks the west neighbour bit in `cp[1]` and the east neighbour bit in `cp[-1]`. When the sample is in row 0 or row 3, it updates the three words of the adjacent stripe (left, centre, right), so the diagonal neighbours are covered too. After that, `t1c_zcidx(wc, row)` needs only `wc`, and `T1C_SIGALL` can cover the neighbour bits, so "nothing significant in or around" becomes a single-word test. `walk` then only passes `*cp`, read fresh when the column is visited. That matters: the previous column's `becomesig` may have just written into this word. The sign context still needs the west and east words' sign bits, so `signify` reads `cp[-1]` and `cp[1]` directly at that point. That is rare enough not to matter.

The header's bit layout and helpers have to change with this. I need `t1c_sig`, `t1c_visit`, `t1c_refine`, `t1c_sgn`, `t1c_sige`, `t1c_sigw` and a self bit in the index. They must accept row -1 and 4 for the neighbouring stripes. The 9-bit index order changes too: north-west, north, north-east, west, self, east, south-west, south, south-east. So the table builder maps those bits to jpcod's flags in the new order. I'll also build a second table per orientation for the significance pass. It holds 0 where the self bit is set or no neighbour is significant, and otherwise the zero-coding context. That folds two branches into one. Zero works as the "skip" sentinel only because the aggregation context is 0 and no zero-coding context is. I'll pin that down with a static_assert rather than rely on it silently.

For vertically causal mode I'd rather make `VCausal` a template parameter of `becomesig`, `signify`, `sigpass`, `sigpass_mq`, `sigpass_raw` and `clnpass`. The caller then picks the instantiation once per pass. Keeping a member flag would leave a branch on the hot path. The refinement pass needs no template, because it never creates significance. Its column skip becomes a plain mask of the four own-significance bits, and each sample still checks its visited bit.

Edge cases. `becomesig` now writes `cp[-1]`, `cp[1]`, and the corners above and below, even at the first and last column and in the first and last stripe. I still need to check that the column array's padding covers the left and right border words in the stripe rows above and below, not just the centre. Those padding words must never be read as real columns. In cleanup, the final store `*cp = wc & ~T1C_VISITALL` is still correct, because only neighbours write into `cp[0]` and they do it outside this column's turn. The neighbour bits must also be cleared together with everything else when a new code-block starts.

For tests, I want bit-exact decodes compared with the current output across all four band orientations. The streams should cover code-blocks with and without the vertically causal style, heights that are not multiples of four, widths of one and widths that reach the array edge, and raw (bypass) segments. Those exercise every instantiation, the edge-padding writes and the partial-stripe loop.